Several entries in the menu table in MainWindow::buildMenus run well past the line width the rest of the codebase keeps to, notably the File and Post columns. The neighbouring sources and tests have the same problem. I want the code to follow one consistent layout so it reads easily and later diffs stay small. Menu behaviour must not change.

In buildMenus, the columns array gives each menu as a caption plus a braced list of entries. Each entry pairs a label with a toolbar button object name, or with nullptr, and "-" marks a separator. Most columns already break their entries onto separate aligned lines. File and Post are still packed onto one long line, which goes past the line width the other columns respect. The other columns stay as they are, including the shorter one-line Gen_tcl and Help rows. Nothing about behaviour is wrong. The issue is only that the layout is inconsistent.

I rewrap only File and Post, in the same style the View column already uses: the caption on its own line, then one entry per line, aligned under the opening brace. I don't rename anything or reorder entries, and every label, separator and button name stays the same, so the menus come out identical. The same reformatting pass also touches the tests, the V14 transfer window and the deformation window, none of them with logic changes. The existing test EachMenuEntryClicksTheButtonOfItsRow, whose rows are only rewrapped, should still pass, and that confirms each menu entry with a toolbar button still maps to the same button.